The water-height step for interior rows uses SSE2 at best, eight cells per pass, even on machines that can run AVX2. Stepping the grid is a hot loop, so on modern x86 CPUs we give up about half the possible throughput. When the CPU level allows it, the interior update should use 256-bit AVX2 and handle sixteen cells per pass. Its results must match the existing path exactly, bit for bit. Machines that only have SSE2 or have no SIMD must keep working as they do today, and the row edges and leftover cells must still be computed correctly.

Right now stepRow handles a row with neighbours on both sides like this. If lv is at least kSse2, it calls stepInteriorSse2. That function starts at x = 1, works through eight int16 cells at a time while x + 8 <= x1, and returns where it stopped. The scalar loop then finishes up to gridW - 1 using nextHeight. The SSE2 kernel widens to int32 and computes the neighbour sum minus previous, with damping done through bias and shift. It packs back to int16 with saturation and clamps from below at -kHeightMax. Nothing uses wider vectors, even though the level enum already has kAvx2.

I want an AVX2 tier that does sixteen cells per pass and hands its position on, so the other paths can finish the rest. The cleanest way is a chain. Each kernel takes a starting x0 and returns where it stopped. The AVX2 kernel runs from x, then the SSE2 kernel picks up from wherever AVX2 stopped and takes at most one more group of eight, then the scalar loop mops up. For that, stepInteriorSse2 needs an x0 parameter in place of its hard-coded 1, and both calls pass the current x. Since kAvx2 is presumably above kSse2, both conditions hold on an AVX2 machine, which is exactly what I want. I should still check the enum ordering to confirm.

For the AVX2 arithmetic, I overload nextHeights on __m256i and follow the SSE2 version closely. The half of n is (n + (n >>> 31)) >> 1, an arithmetic halving that rounds toward zero. From that I subtract prev, take the sign and abs, and compute m - ((m + bias) >> damping) with a logical shift by a count held in an __m128i. Then I reapply the sign with xor/sub. Loads widen eight int16 into eight int32 through _mm256_cvtepi16_epi32 on a 128-bit load. I do two halves of eight and pack them with _mm256_packs_epi32. That pack works within each 128-bit lane, so the result comes out as quarters 0,2,1,3, and _mm256_permute4x64_epi64 with 0xd8 restores cell order. Then comes the max with -kHeightMax, the same floor SSE2 applies. Because the saturation and floor are identical, the results should match the scalar path exactly.

I also switch the include to immintrin.h so the AVX2 intrinsics are declared. The function carries target("avx2"), so the rest of the file keeps its baseline ISA, and dispatch still depends on lv. Because the calls and the include sit behind the x86 preprocessor guard, other architectures only reach the scalar loop.

Edge cases. The in-place comment still holds: out may alias previous, and each lane reads only previous[at] for its own cells before storing to the same range. Across the two halves, both are computed before the single store, so nothing is overwritten early. Reads of row + at + 1 go up to x + 16, which is at most x1 = gridW - 1, so they stay inside the row. Narrow rows where x + 16 > x1 fall straight through to SSE2 and scalar with x unchanged. Damping enters as a runtime shift count, so any value the scalar code accepts behaves the same.

Tests should step grids at every level (scalar, kSse2, kAvx2 when the host supports it) and compare the outputs bit for bit. Widths should be chosen so each tail mix shows up: under 8, exactly 16+1, and things like 16k+9 that exercise the AVX2→SSE2→scalar handoff. Values should sit near the saturation limits and hit the -kHeightMax floor, and the in-place case where out == previous needs coverage. Cell ordering across the permute is worth pinning with a non-symmetric pattern.